When a Save is refused and the line it wrote cannot be cut back from the day's log, or from its copy, that stray line stays in the file. If the fault has cleared by the time the operator uses Save and Exit, the day is closed with that line still in it, as though it were a booked sale. The session that the next start brings back then gets booked again when it is saved. Closing a day must first get rid of such a line, so that each sale is counted exactly once in the main log and in the copy.

At present `mCloseDay` reads the open takings straight from the main file and the copy through `mOpenTakings`, then appends the end-total line. `BookPlace` already knows where a kept refused line begins, because it returns `untaken->place` while `untakenLineOf` holds for the file. The cut-back itself lives only as a private static `cutBack` inside the writer class, so closing the day never gets to use it. The day's total therefore counts the refused Save's line, and the next Save books the same session again.

My plan is to lift `cutBack` out to file scope. I will expose `KeepsRefusedLine` and `TakeBackRefusedLine`; the second cuts the file back on disk, drops its entry from `untakenLines()`, and on a `VbError` notes a book fault and returns false. In `mCloseDay` the main file's cut-back runs inside `WhileWritable`, since the file may need to be made writable first. If the cut-back fails, the day is left open rather than closed over a wrong total. The copy gets the same treatment before its takings are read, and so does the shift log before the end-total goes into it. The alternative is to have `mOpenTakings` skip the line when it reads, but then the stray bytes stay on disk and later appends land after them, so cutting back for real is the better choice.

The test is run twice, once with the kept line in the day's log and once with it in the copy. It fails the sync and the cut, refuses the Save, mends both faults, then runs Save and Exit. The next run saves PC 3. The test checks that the sessions are balanced, that the session count matches the Saves that went through, that "PC 3, " appears exactly once, and that the copy matches the main file.